When the program is built for and run in a web page, the conversation's pacing pauses freeze the page instead of simply waiting, because the pause blocks the page's only thread. Pauses should last the same time in the browser without locking up the page, and desktop builds should behave as before.

PacingPause turns state.PauseCount times state.SecondsPerCount into a number of seconds and calls std::this_thread::sleep_for for that long. It replaced an empty counting loop that the compiler would have removed. On a native build that works. In a web page, though, the program runs on the page's single thread, so sleep_for just spins. The page cannot repaint or handle input during the pause, and any text written just before it probably does not appear until afterwards.

Under __EMSCRIPTEN__ I will call emscripten_sleep instead. Through Asyncify it hands the thread back to the page for the duration. It takes whole milliseconds, so I round seconds times 1000 with std::lround and cast to unsigned. A zero pause count yields 0 ms, which is fine. The native branch stays as it is. The emscripten header is included only under the same guard. The web build probably also needs Asyncify enabled in its link flags, and that still needs checking. A test should confirm that the native pause still lasts about PauseCount times SecondsPerCount, and that the web build keeps the page responsive during a pause.